Long-running USB work keeps pausing through the clock port even after the service has been told to stop. Driver installs and interface retries can then hold shutdown up for a long time. Pauses inside that work should notice that the work was called off and give up promptly. Pausing with no work in progress should behave as before.

Right now each place that waits copies the same few lines: a local Sleep, or a FindAdbInterfacesWithRetry loop, calls clock->SleepMs from GetPorts() whenever a clock is present. None of them can tell whether the service still wants the work. Threading a "still wanted" flag through every caller would touch a lot of signatures. Instead I'll keep the question in thread-local state. The owner sets it up by constructing a scope object with a callback and a context. The scope saves the previous callback and restores it when it ends, so scopes can nest. One pause function then asks that callback before sleeping and again after, and throws when the work is no longer wanted.

The thrown type must not derive from std::exception. Otherwise handlers written for real faults would swallow it, and then the work would carry on as if nothing happened. With no scope active on the thread, the pause must still just sleep. Each Sleep wrapper and the retry loop then delegate to this function.

Tests should pin down several cases. With no scope, a pause only sleeps. A callback returning false makes the pause throw before it sleeps, and one that turns false during the sleep makes it throw after. A nested scope's callback is restored when the inner scope ends. Code that catches std::exception does not catch the abandon.